A send that fails to write to the port goes unnoticed: the bytes are counted as sent, but the user is never told. The window should show the "Write com fail!" message once per failed send, before anything else of that send appears. Separately, the encoding used to turn typed text into bytes needs to be readable and settable from any thread.

Right now `SendBytes` stamps the send time, bumps `sendCount`, calls `state.port.Write` and throws the result away. It then taps the bytes, releases the wire and shows the new TX count. A failing port therefore looks exactly like a working one. I'll keep the result of `Write`, an optional `PortFailure`. If it is set and `state.Window()` is non-null, I'll call `ShowMessage(StringId::kWriteFail)` at once. That is before `TapSent` and before the count is shown, so the notice comes first. The bytes still count, as the header already promises. The window can be null, for example when nothing is attached, so the null check matters. Putting the notice here, and not in each caller, means every path through `SendBytes` that writes reports once per send. The header comment needs updating to say so.

`TerminalState` gains a `sendEncoding` integer. It also needs lock-guarded accessors, in the same style as `SendOptionsOf`/`SetSendOptions`. On read, anything other than `kUtf8` maps to Latin-1, so out-of-range values fall back safely.

Tests should pin down four things. A failing write shows exactly one message and still advances the TX count. The message comes before the tapped bytes. No window means no crash. An encoding set to UTF-8 round-trips, and a junk value reads as Latin-1.